Tests that drive timers by hand find each manual timer by searching one QObject's children. That ties a test to whichever object owns the timer. A window's timers and its session's timers cannot be reached or moved together as one clock. The wanted outcome is for all tests to run their timers on a single shared manual clock, looked up by timer name, so that time moves consistently across every object involved.

Today the manual-timer helpers work by ownership. manualTimers() hands out a factory that creates ManualTimer children. manualTimer(owner, name) finds one with findChild and calls qFatal if it is missing. advanceClock walks one owner's children a millisecond at a time. In the socket test I pass manualTimers() to PanelSession and then fetch "settleDelay", "Timer1" and "Timer2" through manualTimer(session, …). The window fixture needs manualTimer(*form, "Timer3") for the hide delay, so it already splits one conceptual clock across two owners. ManualClock already exists: copies share one clock, and its timers and the time it reports move together. That makes it the natural single source of time. Keeping the child search as a second path would leave two ways to do the same thing.

So I'll give each fixture, and this test, its own ManualClock. I'll pass clock.clock().makeTimer to the constructors and look timers up with clock.timer(name). Then I'll delete manualTimers, manualTimer and advanceClock, along with their declarations. In fixtures the ManualClock has to be declared before the objects whose constructors take its factory, because members initialise in declaration order. I should check that clock.timer fails loudly on an unknown name, as the old lookup did. Any remaining call sites of the removed helpers need a look too. The socket test should still pin down that the port is not reported open before "settleDelay" fires, and that held repeats are driven by "Timer1".